The capitalisation of periodic benefits works on one process-wide record, `KapitalisatieGegevens`. The lifelong and temporary value helpers also write their factor into it behind the caller's back. Screen state such as the OV/AB choice flags and the Kap* totals is global too. Because of this, two returns cannot be computed side by side. Tests and benchmarks have to reset shared state between cases. Calling a helper on its own quietly changes that record. I want the capitalisation to work on a record the caller owns, with each return keeping its own copy, and the same results as today.

Right now `Kapitaliseer()` takes no arguments. It binds a reference to the global `KapitalisatieGegevens`, reads its inputs, and writes `Jaarbedrag`, `Waarde`, `WaardeBlooteigendom` and `Factor` back into it. The two helpers reach into the same global. `LevenslangeWaarde` stores `LeeftijdsFactor(leeftijd)` in `KapitalisatieGegevens.Factor` before multiplying. `TijdelijkeWaarde` stores `kMaximaleFactor` there when the non-life-dependent cap is lower than the block sum. In the life-dependent case it calls `LevenslangeWaarde`, which sets the factor again. So the factor is a hidden side output of functions that look pure. The global itself is the root problem: each return's screens share one record.

I'll make ownership explicit. `Kapitaliseer` takes a `TKapitalisatieGegevens&` and works on that. The helpers get an `int32_t& factor` out-parameter, the same way `TijdelijkeWaarde` already hands back `kolom`. `Kapitaliseer` passes `k.Factor` through, so the record ends up with the same factor as before. Returning a pair or a small struct from the helpers would also work. But the existing `kolom` out-parameter sets the pattern, and an out-parameter keeps the "else it stays" behaviour without extra plumbing. That behaviour matters. `TijdelijkeWaarde` only writes the factor on the cap path or through the lifelong call. Otherwise the caller's value must survive, which today is the 0 that `Kapitaliseer` sets at the start. I'll note this in the header comment. I'm not making `Kapitaliseer` return a fresh record, because callers fill inputs first and read results afterwards, and the record also carries `Afhankelijk`, which it rewrites.

Then I drop the global definition and its `extern`. Every user needs updating. `RekenKapitalisatie` takes the record as a parameter. The step code in `BerekenPeriodiekeUitkeringen` uses a record kept on the return, `aangifte.Scherm.KapitalisatieGegevens`. While I'm there I move the file-scope `OVGekozen`, `ABGekozen` and `KapLeven*`/`KapOnafhankelijk` globals into that same per-return screen state. `TSchermWaarden` probably needs these fields added, so I need to check its definition and any other readers of the old globals. The benchmark helper `VulKapitalisatie` takes the record to fill.

The edge cases carry over unchanged. An age outside 1..119 gives factor 0 and value 0. A duration under 0.0001 means the lifelong or capped value is used instead of the temporary one. A non-empty `Afhankelijk` that is not "1", "2" or "3" leaves the result at 0 with factor 0. The `EIntOverflow` from `bedrag::Product` still propagates. The usufruct default dependency is still applied after the code is captured.

The tests should pin the factor as an explicit output. Start `factor` at -1 and check that `LevenslangeWaarde` sets it to 8 at age 65 and to 0 at age 120. In the table-driven temporary cases, start at 0 and check both the cap and the untouched paths. For `Kapitaliseer`, use a local record preset to `Factor = 99` to show the function resets it. The overflow test should use a local record with `Bedrag = 200000000`.